When a circuit's component values span so many orders of magnitude that double-precision arithmetic cannot produce node voltages, p.d.s and currents that agree with each other, the analysis has no clear way to say so. A user could be sent to the generic "no unique solution" advice, which points at wrong values or connections when the circuit is in fact sound. The wanted outcome is a separate message saying that the values span too many orders of magnitude. Where possible it should name the two components whose values are furthest apart, with their values and units, so the user knows what to change.

Today this file builds the user-facing explanations for circuits that cannot be analysed, and the only one for a failed solve is singularSystemMessage. The solver side is gaining a distinction between no pivot, unresolved and yes. Given a residual check and the observation that positive resistances on a valid topology always give exactly one solution, a failure can now be blamed on precision rather than on the circuit. That case needs its own wording here, and precisionMessage takes the document so it can point at the offending values.

To find which values to blame, I walk the numbered branches, keep only resistors, voltage sources and current sources with non-zero values, and record the branch with the smallest and the largest magnitude for each kind. Comparing across kinds would mean comparing ohms with volts, so I compare within a kind and pick the kind with the largest ratio of largest to smallest. Zero values are skipped because they would make that ratio infinite. Branch index 0 serves as "unset", which is valid because numbering starts at 1. If no qualifying branch exists, the sentence falls back to a bare comma and still reads correctly. Labels come from doc.labels, and values are formatted with valueWithUnit from the value-range header, so the text uses the same units as the file-loading messages. The reader now rejects non-finite and out-of-range values, which probably means every ratio here is finite.

Still to do: the caller in the solve path has to choose this message when the result is unresolved, or when there is no pivot and allResistancesPositive holds. Tests should check the exact text for a circuit mixing values such as 1 pΩ and 1 TΩ, including the two named elements. They should also cover the fallback wording when only zero-valued or non-qualifying branches exist, and show that when kinds tie on ratio the first one in map order wins.